The draft confirmation sheet and the record-draft offer each work out for themselves what a draft request would carry and whether it would replace decided items. The sheet counts transcript lines, checks for a profile and estimates the maximum reservation through a presentation helper. A local function checks whether the stored draft holds approved or dismissed items. The request itself is built elsewhere, so the preview can drift from what is really sent. The sheet and the retry path should take the preview and the "replaces decided items" answer from the same place that defines the draft request, so the confirmation matches the request.

Today DraftConfirmView::refresh calls draftRequestSize with the latest sources, the scope's session ID, allowed IDs, profile, provider and model, plus the usage policy and the current time. That function repeats the request's filter: finalized microphone or meeting lines that are not probable echoes. It also hardcodes an 84,000-token input budget and an 8,192-token output limit to price the reservation. The anonymous replacesDecided in this file checks whether any stored draft item is not pending. offerPressed uses it on the retry path, and the sheet uses it to show the replaces notice. Two copies of the request's rules is the risk: if the real request changes its filter or budget, the sheet will quietly tell the user something false about what is sent and what it may cost.

So I'll have the draft request module own both questions. That module is probably where the request is built, though I need to confirm that. It gets a static DraftRequest::preview(scope, state, policy, now) returning a DraftPreview, and DraftRequest::replacesDecided(state). I'll drop draftRequestSize and its struct from the presentation rules, and delete the local helper. I'm not moving the old function somewhere else as-is, because that keeps the duplicated filter alive. The preview now takes the whole OpportunityState instead of derived().latestSources(), so it must pick the same sources the request uses. DraftPreview's transcriptLines may not be a size_t, so I'll cast it once for draftSendsLine. The confirm button stays disabled unless a reservation exists and the line count is positive.

The controller interface in another header also drops status, failed and lastScope from the pure-virtual list, and the idle stub drops its overrides. Yet offerPressed still calls m_model.drafts().lastScope(), so I need to check where that now resolves. Tests should pin down three things: the preview's line count matches what the request would send, echo and unfinalized lines are excluded, and the reservation is empty without confirmed rates. replacesDecided should be true exactly when a stored item is approved or dismissed.